When the media or user store fills itself from the database at start-up and the read fails, the error vanishes. The store stays empty, start-up goes on, and the service acts as if there were no libraries or no accounts, with nothing in the system log to say why. Read failures at start-up should reach the system log, once per store and under a name that says which store failed. The rest should behave as it does now: the store stays empty and start-up continues. Without the log line this failure can hardly be diagnosed.

Today `media::init` and `user::init` each take their store's unique lock and call `load_all` with their table. `load_all` calls `Find()`, and if that fails it returns early. The map stays as it was and the error is dropped. The header says the same thing ("a read error leaves the store empty") and mentions no reporting. So an unreadable table at start-up looks exactly like an empty one.

The fix is to hand the error to the logger's swallowed-error helper in `pkgs::loger`, with a place name per store: "MediaStore.init" and "UserStore.init". There is a constraint. The class comment promises that every operation holds the store's lock for its whole run and takes no other lock under it, and the logger probably serialises its writes behind a lock of its own. So I read the rows under the lock, keep any error in a `std::optional<lib::Error>`, release the lock, and only then log. That keeps the promise.

Adding this capture-and-log step to both `init`s would double code that is already doubled. `Add`, `Del`, `Update` and `Count` are near copies in `media` and `user`, and apart from media's `Add` they differ only in record type and table. I would rather fold them into one class template over the record type. It would own the shared mutex and the map, and `media` and `user` would derive from it. The table and the log place come from small overloads keyed on a null `const R*` tag, which keeps the template body free of per-type branches. I define the members in the .cpp and explicitly instantiate them for `data::tb::Media` and `data::tb::User`, with matching `extern template` declarations in the header, so the members need not move into the header. The old `load_all` and `reload` helpers then go away.

Media has one real difference: its `Add` drops the library's `Users` before storing. So `media` keeps its own `Add`, which hides the base one. It builds the stripped copy and passes it to a protected `put` that inserts under the lock. The base `Add` also makes its copy before locking, as the old code did. `Values` and the path lookups stay media-only, and the token checks stay on `user`, because they read the now-protected members directly. `Update` still holds the lock across the database read and still returns the error to its caller rather than logging it. The old record survives a failed reload, "record not found" included.

I need to check some edge cases. The error is logged only when `Find()` fails; a table that is simply empty must not log. Calling `init` again soon after a failure could flood the log. The test expects the logger to hold back a repeat within the minute, and I believe the helper already rate-limits like that, but I should confirm it. The same silent swallowing probably exists in a few API handlers that read the database, such as `QueryUserMediaIds`, `GetMusics` and the music-list entry calls. Those are worth logging the same way, but only where the failure really is a database error and not an ordinary "not found" refusal.

The test should open a database that was never migrated, so it has no tables at all. It sets that as the default, captures the system log, and runs `service::storage::Init()`. It then asserts three things: `Init` still succeeds, both stores count zero, and the log holds exactly one ERROR line per store. Each line should carry the store's place name and the SQLite message naming the missing table. Calling `MediaStore->init()` a second time inside the test must not add a third line.